When a slip file is opened in the slip centre and then saved again, only the slips that were transferred get written. Every opened slip that was left untouched is dropped, so saving under the same name quietly shrinks the file. A save should write every slip the centre holds, in slip order and numbered anew. Opened slips are written as read or as last transferred, and new slips once they have been transferred. If the target file holds more slips than will be written, the user should be asked before saving. The "unsaved" warning should count only slips that no file holds as they now stand.

Today `loadSlip` builds an editor through `createSlip` and fills it from the record, and nothing more. `transferSlip` writes the editor into `slipList_` and updates the table rows. The window's save then writes `state_.slipCentreSlips()`, which is only the transferred list. It sets an `unsaved_` flag on every transfer and clears it on save. So a file of many slips that is opened and saved under its own name comes back holding only what was transferred. The unsaved flag also knows nothing about opened slips that were edited without a transfer, or about new slips that hold numbers.

I want the centre to keep, per slip number, three things. The first is the record that a save would write: what was read, or what was last transferred. The second is what that record looks like once it is in an editor. The third is what the file on disk holds for it, if any. I compare editor output with editor output, using a small `contentOf` that runs `writeRecord` into a fresh record. A record as read may not match what the editor writes back, and comparing raw records would flag untouched slips as changed. Opened files and tips written onto a slip need to differ. So I add `openStoredSlip`, which also marks the slip as held by the file, and keep `loadSlip` for tips, which are not in any file yet. Both share one builder. I leave `slipList_` alone because it drives the table and has its own order and role. `recordsToSave` walks `editors_`, which is ordered by slip number, takes each kept record and renumbers `Nr` from 1.

Edge cases follow from this. `closeSlip` must drop the kept entry, so a closed slip is neither saved nor counted. A new slip that was never transferred has no record and is not written. For counting, a slip the file holds counts only if its current content differs from what the file holds. Changing a value and changing it back therefore counts as nothing. A slip no file holds counts once it is in `transferred_` or has a ticked number in any field, so an empty new slip does not count. `markSaved` sets the file content to the shown content for every slip that has a record.

In the window, `openSlipFile` switches to `openStoredSlip`, and `saveSlipFile` writes `recordsToSave`. Before writing, it estimates how many slips the target file holds as its size divided by `SlipRecord::kSize`. If that is more than will be written, it asks whether to save anyway, and afterwards it calls `markSaved`. The `unsaved_` bookkeeping on transfer goes away in favour of `slipsOnlyInMemory`. Probably the close prompt also needs to use that count; I still need to check. I also pass the record's name through `printableText` when building the editor, probably so that names read from a file show cleanly.

Tests should pin down several things. A save writes opened and transferred slips in slip order, numbered 1, 2, 3, and leaves out a closed slip and an untransferred new one. A transferred edit of an opened slip replaces its saved content. The transferred list keeps its own order. The in-memory count should be checked case by case: an untouched opened slip, an extra number, a change and change back, new empty versus new with a number, a tip before and after `markSaved`, and a new slip transferred then saved. A UI test should open a large file, add one slip and save under the same name, expecting every original slip plus the new one and no question asked.